The config loader lets through [Video] settings that the graphics library can't actually handle. Width and Height take any positive integer. A huge value overflows the library's int arithmetic when it sizes a bitmap at 32 bits a pixel, and it can also exceed what an X window side can carry. Depth = 8 is also accepted, yet nothing sets up the palette or colour map that 8-bit drawing needs. Such values should be rejected with the usual "illegal … value" error, and the defaults should be kept.

Today `store_integer` checks each integer key against the row's min and max. Width and Height are registered with min 1 and `NoLimit`, which is the int32 maximum, so anything up to 2147483647 is taken. For `Check::ColourDepth` it accepts 8, 16, 24 or 32. The allocation is width × height × 4 bytes in int, so once the product passes INT_MAX it overflows. I'll add a shared constant, `MaxScreenSide` = 16384, next to `ConfigRecord` and use it as the max for both keys. At 16384 × 16384 × 4 the product is exactly 2^30, well under INT_MAX, and a side that size also stays within what X can carry. A per-side cap is simpler than checking the product of the two keys across rows, and it keeps the existing one-key-at-a-time range check. For depth I'll remove 8 from the accepted set and say why in a comment, rather than start building palette support.

The test table of integer keys mirrors these ranges, so its Width and Height max must change to `MaxScreenSide` to match. Tests should pin down that 16384 is accepted and 16385 rejected, and that two bad sides produce two messages and leave 320 × 240 in place. They should check that a bad Height alone still keeps a good Width, that 1 × 1 is fine, and that whatever is kept satisfies width × height × 4 ≤ INT_MAX. The depth test should now list 8 among the rejected values, falling back to 16.